The transfer engine's packet-queueing call is named `Queue`, which reads like a data structure and not an action. Callers across the write, read, detection, extended-data, manual-send, test, benchmark and fuzz code all queue packets through it. We want one clearly named, single entry point for putting a packet on the send queue, and every caller should use it consistently. The behaviour must stay exactly the same.

Right now TransferEngine::Queue(type, index, subindex, data) builds a packet with MakePacket and appends it to state_.TxQueue. Nothing goes out until Start() sets TransferActive. In WriteParameters, the ConfigEnable and FlashConfig packets and each upload from QueueUpload all go through it. The code around those calls measures QueuedBytes() before and after, compares the difference to Link::kPacketLength to decide whether anything besides the config enable was queued, and slices QueuedPackets() to get parameterPackets_. The name `Queue` collides in the reader's mind with TxQueue and the QueuedBytes/QueuedPackets accessors, so it does not read as the one action callers take. I'm renaming it to SendPacket and noting in the header comment that it is the one way to queue. It still only queues and does not transmit.

Since this is a pure rename, the signature, the default empty data argument and the append semantics stay identical. Every caller has to switch in the same change or the build breaks: the write and verify procedures, ExtDataWriter, DeviceReader, DeviceDetection, frmMain::cmdSend_Click, the tests, both benchmarks and the fuzzer. There are probably a few others, which a project-wide search should catch. I'm not adding a compatibility alias, because that would leave two entry points. The existing tests, such as the status-bar byte count for two queued packets and the timeout tests, should pass unchanged, and that confirms the ordering and byte accounting are preserved.